When a trip row's kilometre value on the card page is refused for going beyond its number format, the refusal names the field by its raw variable (something like Dojazdy_dojazd_w_km.0) rather than by the heading the user sees on the page. The refusal should name the field "Dojazd (w km)", as the column heading reads. The same goes for the trip rows' start and end hours. Users should recognise which column they got wrong.

Today the refusal text comes from looking up a label for the field's name. The lookup in form_date_label_of matches either the whole name or a field that names_field recognises. A trip row's variable carries a row index, as in Dojazdy_dojazd_w_km.0, so no label matches. Also, nothing registers labels for the trip columns, so the refusal probably falls back to the variable name. The test reflects this: for the Dojazdy row it expects refusal(f.field).

I'll register labels for the three trip columns (the start hour, the end hour and the km) next to the card pages, using the column headings as they stand, <BR> included. The headings then come from a second place and are retyped. In caption, each <BR> becomes a blank, so "Dojazd<BR>(w km)" reads "Dojazd (w km)". In the lookup, I strip a trailing ".digits" index and also try names_field on the row-free name. The guard end > 1 and the check for a dot keep a bare number or a name ending in digits with no dot from being trimmed. The existing scoring of whole names, longer fields and page-specific labels stays as it is.

In the test, I give the Form struct an optional label that defaults to nullptr, so the other forms keep expecting their field name. The Dojazdy form sets it to "Dojazd (w km)", and the check uses the label when there is one. This pins the row-index stripping and the <BR> replacement together. It also confirms that nothing is stored and the tables are unchanged.